Tests and the gallery tool each set up time with their own fakes. There are separate boot clocks, coarse tickers, animation clocks, schedulers and hand-written clocks, which makes every rig wire several parts. A single controllable time source should drive the assertion manager, the timer service and animations alike, so tests stay deterministic and short.

Right now this settings test builds a real BootTimeClock and passes it to CorvaneTimerService with CoarseTicker::factory(). It also gives PowerAssertionManager only the backend, so the manager probably falls back to real time. Elsewhere, TimerRig carries a FakeClock plus FakeTickers, the chain tests use ManualScheduler, and the gallery uses ManualAnimationClock and a local HandClock. That is several time abstractions for what is really one notion. Because TimerServiceEnvironment now takes just a clock and the events, the ticker factory has to go from every construction site, this test included.

Here I put one ManualClock in the test and hand the same instance to both PowerAssertionManager (backend, nullptr, clock) and the timer service. The manager and the service then agree on time, and nothing depends on the wall clock. The includes for BootTimeClock and CoarseTicker are no longer needed. The test itself should still pin the same things: persisted mode and duration are read back, which is displayAndSystem and indefinite here, and writes still work.